Computing cofactors while gathering them from the two cube sets goes through a general-purpose model helper, once for every cube that meets c. This is a hot path in the tautology and containment checks. I want it to build each cofactor directly, with exactly the same results as today.

Today gather_cofactors walks a and b, possibly through the CubeIndex. For each cube it skips the cube if it does not intersect c. It returns true early if the cube contains c. Otherwise it calls model::add_cofactor(s, q, c, cof). By the time that call happens, the cube is already known to meet c, so the cofactor is simple: for each word, take q's bits and set every bit that lies outside c. That is q[i] | (~c[i] & s.full(i)), written into a fresh row from cof.add(). Any more general handling the helper may do is probably wasted here.

I'll put that formula in one local lambda that both take_a and take_b share, so the two paths cannot drift apart. The s.full(i) mask matters. Without it, ~c would set padding bits past the last variable in the final word, and later contains/intersects checks could be thrown off. A test should compare the gathered cofactors with model::add_cofactor's output for random cubes that meet c, including shapes whose last word is only partly used. I still need to check whether any other callers depend on add_cofactor before changing that helper.